The MQTT bridge can't be chosen the same way from the command line and from a settings page in the window. Users need to pick the broker, topic prefix, discovery, read-only mode, password file and CA file in either place. The command line should override stored choices, and bad values should be caught before connecting.

The header today only has ParseBrokerUrl and LoadCredentials, which work on BrokerSettings, a struct that ends up holding the password. That struct can't be stored or shown on a settings page. So I want a plain value type, MqttOptions, holding only what the user chose: url, prefix, discovery, readOnly, passwordFile and caFile. It names where the password lives and never the secret itself. A defaulted operator== lets the command-line code see whether any MQTT option was given at all. That check is what lets headless mode reject stray --mqtt-... options when --mqtt is missing.

CheckMqttOptions validates what it can without a connection. A prefix containing + or # is rejected, and so is a url that fails ParseBrokerUrl. Each named file must be a regular, readable file. An empty url means the bridge is off and counts as valid, but the prefix is still checked. OverrideMqttOptions layers the command line over stored settings. A non-empty string replaces the stored one, and a switch can only turn things on, since the parser can't express "off". Tests should cover an empty url with a bad prefix, unreadable files, and the override rules, including that a stored switch stays on when the command line leaves it unset.